When a change to the page list is cancelled, or its journal cannot be written and it is rolled back, the page files that change created can stay on disk. The same can happen to files of versions that a successful commit pushes out of the history. They are left behind instead of being deleted at once. Separately, when no window has hooked up the document's warning callback, a warning such as "not saved" only goes to the log and the user never sees it. Unused page files should go as soon as nothing holds them, and warnings should always reach the user.

In CommitChange, CancelChange and the rollback path, ReleaseUnreferencedFiles is called while copies of the old page lists are still alive. CancelChange makes `changed`, a copy of `pages_` that includes any pages the open change added, and keeps it in scope through ReleaseUnreferencedFiles. The rollback path in CommitChange does the same with its own `changed`. On success, `previous` keeps the last committed SharedPageTable alive during the release. The local `change`, which probably still holds what the open change carried, also stays alive. If the release counts those holds as references, the files they name cannot be freed. That fits the comment's promise that "what the change made goes" not being kept.

The fix is about lifetimes, not about the release logic itself. I put each temporary copy inside its own block, so it is destroyed before ReleaseUnreferencedFiles runs. On success I also clear `dropped` and reset `change` to an empty OpenChange before the release, so nothing from the versions that left is still held when files are counted. I could instead teach ReleaseUnreferencedFiles to ignore particular tables. That would spread knowledge of every caller's temporaries into it. Letting the holders go first keeps the counting honest and local.

Undo and Redo are the same routine except for which list they take: `history_.undo().before` or `history_.redo().after`. I am merging them into a private StepThroughHistory(bool back), declared in the header with a short comment. Then any lifetime fix there only has to be made once. Its local `before` is still passed to FollowListChange before the release, so I need to check whether it also holds files back. CanUndo and CanRedo stay as the guards in the public calls.

For Warn, views.warn may be unset, for example before a window exists or in a headless path. Today the text is only logged. I will keep the log line, and when no callback is set, fall back to a platform MessageBox with a null parent, the exclamation icon and an OK button. That matches what the header says warn is for. This needs the platform dialogs include, and MessageBox must resolve as used inside this namespace. The scanning code's formatting tweaks are unrelated.

Tests should cover three cases. First, cancelling a change that added a page removes that page's file once ReleaseUnreferencedFiles runs (after FlushJournal if deletion is deferred). Second, a commit whose journal write fails leaves the list and history as they were, and deletes the files the change made. Third, a successful commit that drops history steps frees files that only those steps referenced. Undo and Redo should behave exactly as before, including restoring history and list when the journal fails. Warn with no callback should still write the log line.